Opening a script, saving it under a new name, and the "discard unsaved changes?" question should run without blocking the editor's message thread, so they also work inside plugin hosts. Closing the editor while one of these dialogs is open must not crash.

The editor's menu handlers probably show the file choosers and the unsaved-changes question as blocking calls and then load or save inline. That relies on modal loops, which plugin builds usually can't count on. I'm moving to JUCE's asynchronous calls. The FileChooser has to outlive the call that launches it, so I keep it in a member, fileChooser, until its answer arrives. The steps that follow a chosen file become their own methods, OpenScriptFile and SaveScriptTo, so the chooser callbacks can call them. I'm not capturing a raw `this` in these callbacks. They capture a Component::SafePointer, so an answer that arrives after the editor is gone does nothing.

Each path guarded by the discard question routes through one helper that takes the follow-up as a std::function. When the document is unchanged since its save point, the helper runs the follow-up at once instead of asking. A test should pin several things down. Cancelling the chooser, which gives an empty file, leaves the document as it was. An unchanged document skips the prompt. Only OK proceeds. Destroying the editor while a dialog is open is harmless. I still need to check every menu entry that currently asks synchronously.